In the target range sheet, a stored target value that the meter cannot reach, such as an overall low of 0, gets refused with a message as soon as its field is committed, even though the user never touched it. Untouched values should pass through silently and be kept.

Today CommitTarget always parses the field text with ParseTarget and reports any problem through the prompter. A value stored in the profile that lies outside what the meter accepts is shown as-is in its edit. When that edit is committed unchanged, ParseTarget rejects it and the user gets an error about something they did not type. The fix is to compare the typed text with TargetToText of the current field value. If they match, CommitTarget returns before parsing, so nothing is checked and nothing is marked modified. I prefer this over loosening ParseTarget, because any value the user actually types should still be refused when it is out of reach.

While in that function, I'm also lifting the duplicated row-name array into a file-level kTargetRows, shared by BuildDataPage and the low/high error message. The test sets settings.overall.low to 0, rebuilds the sheet, clears the messages and commits edit 4. It then expects no message.